The test server helper's test checks that a stopped server no longer accepts TCP connections by connecting to its old port again and expecting the greeting to fail. That check is flaky. Once the server is gone, the operating system can give the port to any other program, and if something starts listening there, the connection succeeds and the test fails for reasons unrelated to our code. The test still needs to show that stopping really shuts the server down, over TCP and over the Unix socket. It must not depend on the port staying unused.

Today the test runs the greeting over TCP and over the Unix socket, calls `server.stop()`, and then expects `tcp_greeting(server.port())` to return -1. That assumes nobody else binds the freed port in the meantime. Ephemeral ports get reused on busy machines and CI hosts, so this can fail even when stop works correctly. The Unix socket path belongs to the server alone, so it is fine to probe it again after the stop. The TCP side needs a different approach.

My plan is to open a TCP connection before calling stop and hold it. After stop, the test reads from that connection until it ends, either as end of stream (`recv` returns 0) or as a reset (any error other than a timeout). A five-second `SO_RCVTIMEO` limits the wait, so a server that keeps the connection open fails the check instead of hanging the test. The loop throws away whatever the server had already sent, such as a greeting. Checking errno needs `<cerrno>`. I also pull the loopback address setup out of `tcp_greeting` so the held connection and the greeting share it. The after-stop probe moves to the Unix socket address `u`, which is still in scope, and still expects -1.

One edge case is a server that ignores the held connection until stop and then closes it; that still counts as ending. A connection accepted but never served would also fail with a timeout, and that is the right result. The test should establish that `connect` succeeds before stop, with an assert, because a failed connect would make the later checks meaningless. It should also check that the held connection ends and that the Unix socket refuses after stop.